When a server gives no size for a file, in its listing or in its reply, a download runs for as long as the server keeps sending. An endless stream can fill the disk. A file the server cuts short is accepted as complete and replaces the good copy already on disk.

Downloads of unknown size should stop at a sensible ceiling, or before the target folder runs out of free space, with an error message that names the limit. When such an unchecked download replaces a file, the previous copy should be kept beside it until a download whose size was checked succeeds.

Separately, a very short password, such as a single letter or digit, currently gets masked everywhere inside error messages and garbles them. Messages should stay readable.

Today `getFile` sets `r.limit` to `expectedSize`. With `kUnknownSize` that is -1, so `tooLong` never trips and there is no bound at all. A transfer that the server ends without an error is renamed over `localPath` whatever its length. Two failures follow from that. A server that never stops writes until the disk is full. A truncated file is indistinguishable from a whole one and silently replaces the earlier copy. `setError` also does a plain `replace` of `m_passwordText` with "***". A one-character password therefore stars out every matching letter or digit in curl's text. I'll route that through `hidePassword(text, m_passwordText)` so the password is hidden only where it actually stands as the password.

For the unknown-size case I'll give the request a limit instead of -1. That limit is the configured `unknownSizeCeiling` from `Limits`, clamped at 0. It drops to the folder's free space minus `kFreeSpaceReserve` when that room is smaller. The free-space figure comes from a `Limits::freeSpace` hook when one is set, otherwise from `QStorageInfo`. A negative result means "unknown", and in that case only the ceiling applies. The hook lets tests fake a small disk without filling a real one. I keep a `limitIsRoom` flag so the message can say which limit stopped the download. When the size was known, hitting the limit keeps the existing "longer than listed" error. When it was unknown, the error is `CURLE_FILESIZE_EXCEEDED`, with the limit written as whole MB or, below one MB, in bytes.

Capping length doesn't solve truncation, so the copy being replaced has to survive. I count a download as checked when the listing gave a size, or when HTTP announced a length (`announced >= 0`). For an unchecked download, before renaming I keep the current file under `earlierCopyPath`. That is "<name>.onceki.<ext>", or "<name>.onceki" for a name without an extension, placed beside the original. A hard link is cheap and atomic, and I fall back to a real copy where the folder doesn't take links. Several cases need care. If there is no regular file there, nothing needs keeping. If a kept copy already exists, it is the one from before sizes went unchecked and must not be overwritten by a possibly-bad newer file. `EEXIST` from a racing link counts as success. If keeping fails, the download fails rather than risking the only good copy.

After a successful rename, a checked download removes any stale earlier copy. If the rename fails and this call made the copy, I remove it again so nothing extra is left behind. I'll expose `lastSizeChecked()` so the caller can tell the user that the file's size was not verified. `m_sizeChecked` starts true on each call and is set to the checked result only once the file is in place.

The interface header needs the new constants, the `Limits` fields, the `earlierCopyPath` declaration, and an updated contract comment on `getFile`. The UI layer probably needs to read `lastSizeChecked` for its closing message, which still needs a look. The test helper that builds sessions should take a ceiling so tests can use a small one.

Tests should pin down the following:
- An endless HTTP stream without a length stops at a 2 MB ceiling with "indirme 2 MB sınırında durduruldu".
- A faked free space of reserve + 100000 stops the download at "100000 bayt" with the free-space wording.
- The earlier copy is unchanged and no temporary is left.
- A sized download is held only to its own size.
- Single-letter and single-digit passwords leave connection-failure and timeout messages intact.